Updating the Facebook album catalogue is fragile today. A full update or a per-owner update gives the caller no reliable signal of how it ended. A per-owner update that cannot even begin fails silently. The progress window pointer is held raw, so closing that window mid-update can leave the client talking to a dead object. Two updates can also collide over the same database transaction. The wanted outcome has several parts. A full update runs without blocking and always ends in a clear completed or cancelled signal. A per-owner update reports at once, with a reason, when it cannot start. A closed progress window is simply forgotten.

Right now the client stores the progress window as a bare CallerWindow pointer through an inline setter. It carries m_cancelRequest and m_stop flags and a synchronous request object. GetAlbums and GetAlbumsForOwnerID both return void, so nothing tells the caller whether an owner update actually began. If the window that objCallerForm was handed is destroyed while an update runs, the client keeps a dangling pointer. Nothing in the header records whether this client already holds the catalogue transaction, so a second update has no way to see that one is already in progress.

The fix starts with the window pointer. CallerWindow is an interface and not necessarily a QObject, so I can't simply hold a QPointer<CallerWindow>. Instead, objCallerForm moves out of line and checks whether the window is also a QObject. If it is, I keep a QPointer<QObject> next to the raw pointer and set m_callerIsObject. A callerWindow() accessor returns null once that tracked object is gone. A window that isn't a QObject is trusted as before, because there is nothing to watch.

For the update flow, GetAlbums keeps its void signature, since existing callers probably rely on it. Its contract becomes: it returns immediately and ends with exactly one of AlbumUpdateCompleted or AlbumUpdateCancelled. It starts nothing if there is no caller window or if m_updateOpen shows another update holds the transaction. GetAlbumsForOwnerID now returns bool plus an optional error string, and a false return promises that no event follows and nothing was written. Both entry points share startAlbumUpdate. The response handlers, the profile reading, commitUpdate and the cancel path go into a separate sync source file, and a CatalogueWriter and a CallerProgress member take over the database writes and progress reporting. Album loading gets its own source file as well. I chose an explicit m_updateOpen flag over trying to detect an open transaction from the database, because the flag says precisely that this client owns the transaction.

The edge cases I need to handle are these. The window can disappear between steps, and cancelNoticed has to treat that as a cancel. A cancel can also arrive while a query is still in flight. A failure to post the first query must roll back and return false without sending any event. GetAlbumsForOwnerID callers have to change to check the return value and show the error, and the sources defining AlbumUpdateCompleted and AlbumUpdateCancelled probably need a look too.

Tests should pin down several things. Destroying a QObject window mid-update gives a cancelled ending and no crash. A second GetAlbums while one is open does nothing. A refused owner update returns false with a message, emits no event, and leaves the catalogue unchanged. A normal run ends with exactly one completed event and commits.